Creating or deleting a texture through the GL core Kaz2D driver always switches to the profile's hidden shared context and back. Each switch makes the renderer finish whatever has been drawn so far. When textures are made or freed while drawing, this means two stalls per texture. When the current context already belongs to the same profile, it shares objects with the hidden context anyway, so the switch does nothing useful. Texture creation and deletion in that situation should skip the context switches and give the same shared textures without the stalls.

Today MakeFrame fetches the lower driver with LowerFor(profile) and calls SwapSharedContext. It builds the frame with TGLCoreImageFrame::CreateFromPixmap, then swaps back, and it also swaps back if that call throws. DeleteTexture calls Flush and then does the same swap pair around glDeleteTextures. Every context of a profile shares objects with the hidden one, so when the current context is already one of this profile's contexts the swap is pure overhead. Each swap forces the renderer to finish pending drawing, so it is a costly one.

I want a small predicate that says when work can happen in the current context. It needs CurrentGLContext() to be non-null, its profile to equal ours, and program.name to be nonzero. My reading of the last check is that the driver has been set up in that context. I keep this as a separate helper, not an inline check, because MakeFrame and DeleteTexture both need the same condition. The other option is to make SwapSharedContext itself cheap. That would put profile knowledge into the lower driver, and it would still re-enter the current context needlessly, so I keep the decision here.

In the fast path of MakeFrame, creating the texture leaves it bound, so I reset boundTexture to 0 and the next draw rebinds its own texture. The static atexit registration has to come before both branches so it happens whichever branch the first call takes. I compute the Tight or Strided row choice once and share it between the two paths. In DeleteTexture the Flush stays first, and the reset of boundTexture when the name matches stays after either branch. The slow path keeps its exception handling unchanged. The direct path needs no try block because nothing has been swapped that would need restoring.

A test should show that with a same-profile context current, MakeFrame and DeleteTexture make no SwapSharedContext calls, and that the texture still draws correctly after it is created. With a different profile current, with no context current, or before the program exists, both the swap and the swap back should still happen. A draw right after MakeFrame should rebind the expected texture.